The tool screenshot run captures the desk calculator and its peseta view, but not the percentage dialog. Reviewers therefore have no picture of that dialog in its corrected state, with a typed figure replacing the old one whole and a percentage mode chosen. Add a screenshot of the dialog with 21 typed in, honouring the same hold-for-inspection delay the other screenshot tests use.

The screenshot test currently clicks a calculator button, waits, saves calculadora.png, then presses c400 and saves calculadora-pesetas.png. Nothing opens the percentage dialog that calc.button(306) raises. Its field was just reworked into an ordinary edit field, and the new unit test pins the behaviour: typing 21 gives 21, not 20. A picture of that dialog is the natural visual check. The dialog is modal, so I cannot grab it after the click returns. Instead I register a handler with testsupport::dialogs::onNextDialog before clicking 306, the same way the calculator unit test drives it.

Inside the handler I find field c102, focus it, and type "21". I pick radio c105, which the unit test uses for the "100 before 21 % was added" case. After a short wait I print "percentage shown" to stderr and wait AGRO_HOLD_MS, mirroring the hub screenshot test's marker and hold so the dialog can be inspected live. Then I save calculadora-porcentaje.png and close the dialog with c1 via a mouse click. That puts the calculator back where the existing c400 pesetas step expects it.

I need QDialog, cstdio and support/dialogs.h. A subtlety is that the 306 click changes the display before the pesetas shot. That image will probably differ from before, which seems acceptable. If c102 were missing, the field lookup would crash, but the unit test already guards that name.